Renaming a user list compares the new name to the other list labels as raw bytes. In a non-Latin-1 name charset, two names that look the same to the user can pass as different, and the editor cannot store a typed name correctly. Duplicate checks should match what users see.

Right now renameUserList trims the name, checks that it holds 1 to kUserListNameMax bytes, and compares it byte for byte with the labels from userListLabels. An equal label for list k means no change, and an equal label on any other list gives Msg::NameAlreadyExists. That is fine while everything is ISO 8859-1. The editor, though, is moving to a configurable name charset: it now decodes labels for display and encodes the typed name into stored bytes before calling in. Two different byte strings can probably decode to the same text, so a byte compare lets through names that look like duplicates.

I'll have renameUserList take stored bytes plus a NameCharset defaultSet. I'll decode the new name once, then decode each label and compare the shown text, both for the own-list no-change case and for the any_of duplicate check. Comparing decoded text, rather than re-encoding the labels, matches what the user actually sees.

The length limit stays on the trimmed bytes. Defaulting defaultSet to Iso8859_1 keeps other callers working unchanged. The editor also short-circuits when the typed text equals the shown label and reports encoding failures itself.

Tests should cover these cases in a non-default charset:
- different bytes that decode to the same text count as the same name;
- a name that shows as the list's own label returns Unchanged;
- a name that shows as another list's label returns NameAlreadyExists.